The rule that cleans text for the window title and for document fields (semicolons become commas, line breaks become blanks) is written out twice: once inside `TForm1::fixeTitre` and once in the file-local `TexteDeChamp`. The "curve listed in another window" check is also private to this file. Both should have a single shared definition, so every caller cleans text the same way and other modules can reuse the check.

Today `fixeTitre` repeats the four replacements by hand instead of calling `TexteDeChamp`. Those replacements are ';' to ',', "\r\n" to one blank, then lone '\r' and '\n' to blanks. Both `TexteDeChamp` and `ListeeAilleurs` are free functions defined locally in this file. I want the helpers moved out to a shared place, probably a common header, and `fixeTitre` to call `TexteDeChamp` instead of repeating the rule. I need to check that this file then includes wherever they end up and still resolves them. Keeping a local copy and only calling it from `fixeTitre` would fix the duplication but not let other modules reuse the helpers. The two `ListeeAilleurs` callers and `etatGraphe().dessins` should behave the same after the move.

The edge case that matters is "\r\n". It must collapse to a single blank, not two. That only works if the pair is replaced before the single characters. I can't be sure the shared definition keeps that order, so `fixeTitre` replaces "\r\n" on its own copy of the title first. If the helper does it too, that step is simply a no-op. A test should check that "a;b\r\nc" becomes the title "a,b c". It should check that a lone '\r' or '\n' becomes one blank, and that a title without these characters is unchanged. A further test should show `ListeeAilleurs` still returns true only when some window other than `sauf` lists the curve.